User names should identify one user. Today the logon matches names ignoring letter case but not surrounding blanks, so "Bob " and "bob" can be saved as two users and then collide at logon. Saving a user from the web or the desktop should refuse a name another live user already has when the two are equal after trimming and lower-casing, with a clear "already taken" message.

Right now the name lookups (FindLogonUserByName, doIsValidPassword, doGetUserIDFromUsername) each write their own condition, `LOWER(USERNAME) = ?`, bound to the typed name lower-cased. That ignores case but not blanks. Passwords are already trimmed and lower-cased by NormalizeLogonPassword. Nothing stops doPadSetUser, or the desktop's edit dialog, from saving a second user whose name differs only in blanks or case. The lookups then take whichever row comes back, and the name points at more than one user. I want a single rule in this header: a key function that trims and lower-cases, plus a macro for the SQL condition that both sides bind it to. The macro is a string literal so it can be pasted into the query text at compile time. Every lookup then uses that pair, and the password and user-id queries take FIRST 1. A uniqueness constraint in the database would be tempting, but existing data may already hold duplicates, so I check in code instead.

The check is a function that, given a kv::db::Connection, returns the USERID of a live row with the same name, excluding the user being edited. Because it only needs the connection, I can forward-declare Connection and keep the header light. It runs on the caller's open transaction. The refusal text is shared so web and desktop say the same thing. doPadSetUser passes an empty exception for "new". The desktop dialog probably needs the same check; that still needs a look. Tests should pin down that "Bob " and "bob" are rejected for a new user, that a user re-saving its own name is accepted, and that deleted rows don't count.